Every host block goes through PluginCore::Process. Today each call recomputes per-block facts: how many channels to copy, and the piece limit taken from the channel buffers. For the usual case, a stereo block with the gate open that replaces and fits in the buffers, the hot path should do no work that could have been fixed earlier, and the output must stay identical.

Today CopyInputToOutput takes std::min of the input and output channel counts on every call and then loops with memmove. Process, after the gate check, works out the piece limit from mChannelBuffers.front().size(), falling back to GetBlockSize() when there are no buffers. Both values change only when the configuration changes or the buffers are resized. So I compute the copied-channel count once in the constructor's initializer list. That is fine because mIOConfig is declared before mCopiedChannels, so the count helpers read an initialized config. I cache mPieceLimit in ResizeChannelBuffers and set it to 0 when there are no buffers.

With the limit cached, Process can send the common case straight to ProcessAudio and push everything else out of line. The zero value matters: the fast path's test frames <= mPieceLimit fails for any positive block when there are no buffers, so those blocks fall to ProcessOtherBlock, which still uses GetBlockSize(). Tests should check pass-through when the gate is closed, splitting into pieces, accumulation, and the non-stereo copy.